The solar-longitude code in this file does not match the project's formatter settings. Running the formatter rewrites the short degree-trig helpers, the alignment inside the periodic-term table, and the wrapped longitude expression, so format checks fail and unrelated edits pick up noise. The file should be brought into line with the formatter output. No behaviour or numeric result may change, because the table values and formulas must stay exactly as they are.

Today CosDeg and SinDeg are written as one-line function bodies, which the formatter does not accept in this project. It puts each body on its own lines. In kLongitudeTerms, the {19, 159, 0.0018} entry on the first row is followed by one space fewer than the formatter's column alignment wants. EclipticLongitude breaks the initial lambda expression after the minus sign. The formatter's column limit lets the whole expression fit on one continuation line after the equals sign, so it wants the break there instead. None of this is a bug. It is all layout drift that makes the format check fail.

I'll reformat by hand to match exactly what the formatter produces, rather than restructuring anything. The same reason rules out inventing a local variable for CosDeg(anomaly) or reordering the terms: any change to how the expression is written could alter floating-point evaluation or confuse review. The periodic-term numbers, the anomaly formula and the loop over kLongitudeTerms stay untouched. Other files may have the same drift, so they probably need the formatter run too. There is nothing new to test. Existing tests of EclipticLongitude should still pass bit-for-bit, and the formatter check passing on this file is the real verification.